Rewriting the trace log today loses what the file was. The log is replaced by a new file, so its owner, group, mode and access list are gone, and a symbolic link standing at the log's path is swapped for a plain file. Two clients that share one folder also write through the same temporary file. If a client dies mid-rewrite, that temporary is left behind for good. The log should keep its identity when rewritten, and clients should not clash over a temporary.

Right now ReplaceFile writes to "<path>.tmp", opened with O_CREAT|O_TRUNC and mode 0666, and renames that over the log. The new inode gets the writer's own owner and default mode. A link at the path is replaced rather than followed. Every process uses the same temporary name, so two clients in one folder can truncate each other's half-written temporary. The platform layer already has WriteFileKeepingOwner, which keeps the owner and mode, gives each write its own temporary and follows links. I want that behaviour, but not its record semantics. The trace log is a help, rewritten often and from any thread, so fsyncing the file and its folder on every rewrite costs too much. Its write must also still go through after the end has taken the temporaries list, because the end's own last lines go to this log. So I'm adding WriteLogKeepingOwner, which threads a `record` flag through WriteThenRename and RewriteInPlace to skip those two steps. I am not reusing the record path.

A temporary cut short by a crash or a kill is cleaned up in TraceLog_Init, only when lineLimit > 0, through RemoveStaleTemporaries. It has to spare the temporaries of other clients that are still running. Tests should check that a symlinked log stays a link while its target is rewritten, that the mode and owner survive, and that the temporary of a process that has exited is removed while a live one's stays.